Three of the readers that turn a JSON description into a store are long single bodies that are hard to follow and review: the database reader, the note loop and the ACL reader. The database reader packs the four info texts, the replica block and the log block into one function. The note loop builds each note inline inside its own for-loop. The ACL reader nests the role list and the entry list three levels deep. I want these broken into smaller, focused pieces while accepting exactly the same input and giving exactly the same failures and messages, so each part can be read and changed on its own.

Right now ReadDatabase does everything itself. It fills title, categories, templateName and inheritedTemplate through a pointer array and keeps a running length. A line feed inside a text fails, and it also fails once the total, with one separator counted before each present text after title, goes past kDbInfoSize - 1. After that come class, options, ids, a nested replica object and a nested log object, each with its own ExpectObject key list. AddNotes loops over planned_ and builds a whole NoteSpec inside the loop body. AddAcl reads roles and entries in deeply nested loops. Nothing is wrong with the behaviour. The bodies are just long, which hides structure and makes each piece hard to change alone.

My plan is to pull the self-contained blocks out into helpers that take the node and write into the spec. ReadInfoTexts, ReadReplica and ReadLog take a const Node& and a DatabaseSpec*. None of them touches member state, so they can be static. ReadDatabase then reads as a flat list of top-level keys. For notes, ReadNote returns a NoteSpec built from a PlannedNote, and AddNotes just hands each result to writer_->AddNote through Check with planned.node. ReadNote can't be static, because it calls NoteByLabel and ReadItem and sets currentNoteClass_. For the ACL, AddRole gives the next privilege number, records the role in the map and returns the (number, name) pair to go into acl.privileges. ReadAclEntry takes the finished role map by const reference and returns an AclEntrySpec. I keep the map local to the ACL reader and pass it in explicitly instead of making it a member. That keeps the dependency visible and doesn't leave stale state between calls.

I'm not going further than this, for example into generic table-driven readers for the replica or log keys. The explicit per-key lines match the style of the rest of the file and keep each field's cast and limit next to its key. The pointer-array loop for the info texts stays as it is, because the shared length check really does depend on the order of the four keys.

The details that must survive are mostly about order. In the info texts, the separator is counted only for i > 0 (the `(i ? 1 : 0)` term), even when an earlier text is absent. I have to move that term over unchanged. In the replica block, the priority default of 1 and the `((priority + 3) & 3) << 14` packing have to be applied after flags is read. Otherwise the high bits could be lost. For roles, the number is computed from roles->size() before the emplace, and the count check comes before the duplicate check. That keeps the order of error messages the same. For entries, roles named under "roles" must still come before numeric "privileges" in entry.privileges. The note reader must still set currentNoteClass_ before reading items, and still reject items on a deletion stub.

Nothing outside this file should need to change, since all the helpers are private and the entry points keep their signatures. I should still look at whether anything else relied on the loop variable layout. AddRole returns a std::pair, so <utility> should be available; it probably is already through <map>, but I'll check the includes.

Tests should pin the existing behaviour. The info texts should be accepted at exactly the limit and fail one byte over, both with and without earlier keys missing. The replica priority bits should come out right with and without explicit flags. Role numbering should start at kFirstRole. Duplicate-role and unknown-role messages should be unchanged. Privilege order inside an entry should hold. A self-parent and items on a stub should still fail, at the same nodes as before.